Hexadecimal text for integer conversion does not yet match the platform's behaviour at the 32-bit boundary. "$80000000" should convert to the minimum int, "-$FFFFFFFF" should give 1, and "-$80000000" should be rejected. Callers rely on identical results.

The test case table in IntegersAsThePlatformConvertsThem already covers signs, leading spaces, "$FF" and "0x10", trailing junk, and the decimal overflow boundary. "2147483648" is rejected and "-2147483648" is accepted. What it does not cover is hex values with the top bit set. The platform reads hex digits as a 32-bit unsigned pattern and reinterprets it as a signed int, so "$80000000" becomes -2147483647 - 1 and "$FFFFFFFF" becomes -1. A leading minus then negates that signed value. So "-$FFFFFFFF" is -(-1), which is 1, and "-$80000000" is the negation of the minimum int, which overflows and must fail. Convert::tryToInt probably applies the decimal range check to hex magnitudes, which would reject these cases or get them wrong. It needs a look.

I want to keep decimal range checking as it is and give hex its own rule. Hex is accepted up to 0xFFFFFFFF as a bit pattern, then reinterpreted as signed. Negation comes after that, with an overflow check on it. The tests should pin down the three boundary values, including the exact minimum int result and the failure on negating it.